The simulated host is moving from running the plug-in's single script to running several scripts side by side. Today the world model treats the player's control, HUD display, HUD contexts, rendering camera and screen fade as plain values: any script can overwrite any of them at any time, and nothing notices. In the real game one copy of each of these exists for all scripts, so a plug-in that stomps on another script's hidden HUD or fade is a real bug. The harness should track which script holds each shared state. It should refuse a script that takes one while another holds it, and it should flag any state found differently from how its holder left it. The story's scene and photo-mode scripts are the exception: they may take these states over, as the game's own scripts do.

Right now `World` keeps `hudDisplayed`, `hudContexts`, the `fade` struct and `cameras.rendering` as bare fields. `onPlayerControl(bool)` only knows on or off. The natives in the player registration assign straight into these. Nothing records who made a call. The host is gaining per-script runners, `Call::script()` and a caller pointer in `CallRecord`, so the world can finally tell who set what. The missing piece is ownership: with several scripts, "last writer wins" silently hides conflicts the game would show.

I model each of these states as held by a script while it is away from the game's default: control off, HUD hidden, a context added, its camera rendering, screen faded out. A `Shared` map is keyed by state and by a `which` value. The value is the context hash for HUD contexts and 0 otherwise, so each context is held independently. Each `Holding` stores the holder and what it left, and `sharedValue` reads the current world value in the same terms. `setShared` is the single entry point. It takes the script, the native's name for messages, the value and whether it is away. A per-frame `checkShared(at)`, called from `checkFrame`, compares held values against the world. That catches changes made outside the natives, such as a scene ending and restoring control.

`hudDisplayed` alone can't express the default. It starts false, yet the game shows its HUD until told otherwise. So I add `hudHidden`, and the HUD counts as away only when a script hid it. For the fade, the outcome should be that a holder keeps it from fade out to fade in, which matches `fade.out`. I also add `screenFading()` and a `GameMenus` struct for pause, UI apps and the loading screen. The game's own screens take the view regardless of scripts, so the checks probably need to excuse them. Scene scripts go in `sceneScripts`. `heldByScene` lets `checkFrame` excuse the camera and control checks while a scene script holds those states.

`onPlayerControl` grows script and native parameters and calls `setShared` before its existing scene logic. The displayHud, add/removeHudContext and fade natives call it too. The camera natives probably need the same, using `renderingCamera()`. Tests should cover these cases: a second script refused while the first holds a state; the holder giving a state back and a second script then taking it; each HUD context held on its own; a scene script taking over without a refusal; and the frame check catching a state that drifts from what its holder left.